When a program that has opened real windows exits, the display thread keeps running its main loop while the process tears down libraries under it. Exit can then crash or hang, and sanitizer builds report leaks from GTK, fontconfig, GLib, Pango and D-Bus caches that are not ours. Separately, a window whose text is set after it is created appears on screen with a stale or empty title. I want exit to stop the display cleanly, or at least never hang. I want shown windows to carry their current text. This matters for running display tests under a real X server.

Today EnsureDisplayBackend starts ThreadMain on a detached thread and never stops it. ThreadMain calls gtk_init_check, sets the screen metrics, sets g_running and enters gtk_main. When main returns, static destructors and library teardown run while that thread may still be inside GTK. Nothing waits for it and nothing tells it to leave. That exit race is what I have to close before display tests can exit reliably.

I want a hook registered with std::atexit right after the thread is started. It marks the shared state as stopping. If the loop is running, it queues gtk_main_quit with g_idle_add, because the quit has to happen on the loop's own thread and g_idle_add may be called from any thread. Then it waits on a condition variable for the thread to report that it is done with GTK. I can't join, since the thread is detached, and an unbounded wait could turn a wedged display into a hung exit. So the wait is capped at five seconds, and after that exit goes ahead regardless.

The awkward case is stopping while the thread is still starting up. If the hook checks g_running before it is set, no quit gets queued, and the thread would then enter gtk_main and run until the timeout. To avoid that, the thread checks stopping and sets g_running together under S().mutex. The hook reads g_running and sets stopping under that same mutex. Either the thread sees stopping and returns without entering gtk_main, marking itself finished, or the hook sees g_running and queues the quit. The gtk_init_check failure path has to mark the thread finished too, otherwise exit would always wait out the full bound in headless runs. I'll put the finish signal in a small Finish helper, called after gtk_main returns and on the init failure path. The stopping branch sets finished inline because it already holds the lock.

The title problem is separate. Create reads the window text once and passes it to CreateGtkWindow. The text is set only after creation has been reported, so that reading is usually empty. By the time the window is shown the text is current. So the show branch of the visibility call should read the text again and call gtk_window_set_title just before gtk_widget_show. I'll move the length-then-fetch text reading into a WindowText helper so Create and the show path share it. A later text change on a window that is already visible is still its own concern, and I'm leaving it alone here.

Sanitizer builds also report these libraries' process-lifetime caches as leaks at exit. Stopping the loop does not free them. Instead of asking every test run to carry a suppressions file, I'll define __lsan_default_suppressions in this file under __SANITIZE_ADDRESS__. It names the fontconfig, dbus, glib, gtk, gdk and pango libraries, so real leaks in our own code still show up.

The new X display test, which runs against Xvfb and is skipped without DISPLAY, should pin down a few things. It should show that a process which creates and shows windows, paints them and handles synthesized pointer input exits with status zero and without leak reports. It should show that a window whose text is set before it is shown gets that text as its title. Exit right after the backend starts is worth a case of its own, since it drives the start-up race. The headless path also needs a check that exit does not hang when GTK cannot initialize.